When a recording contains SBAS ephemeris messages (1043) or QZSS ephemeris messages (1044), the import silently drops them. The reader has no decoder for either, and nothing in its report says they were there, so a user can't tell why those ephemerides never appear. The reader's summary should state how many of each were left undecoded, alongside the other skipped items it already lists. Each message should be counted once, even for raw streams with observations, which are read twice. This should hold for plain RTCM 3 files and for BNC raw recordings alike.

Today the decoder's Dispatch records every message number in its census and checks whether it is included. Then it looks up the message row and returns false when there is no row or no decoder. Messages 1043 and 1044 take that early return and leave no trace in the assembly counts. Meanwhile ReportSkipped already prints a table of counted oddities from the assembly counts, such as SBAS observation messages and SBAS satellites of legacy messages. That table is the natural place for these ephemerides, so users see them in the same reader line.

The plan is to add two counters, SbasEphemerides and QzssEphemerides, to the assembly counts. They get incremented in the no-decoder branch, only for numbers 1043 and 1044, and ReportSkipped gets two matching lines: "%d SBAS ephemeris message(s) (1043 is not decoded)" and "%d QZSS ephemeris message(s) (1044 is not decoded)". I could count every undecoded number generically, but the census already holds the set of numbers. The user question here is specifically about ephemerides they might expect to see in navigation output, so naming the system and the number is clearer.

The tricky part is double counting. A stream with observations is read twice, and the counters must not double. The header note on the counts says the reader takes these messages in its first pass alone. I should confirm that the second pass doesn't dispatch 1043/1044 to the same counts, or that the counts are reset, before relying on that. Messages excluded by Included() return earlier and stay uncounted, which seems right: the user asked for them to be left out.

For the test, I'll extend the damaged-and-empty-recordings cases in the import fixture. Each case gets the text it expects on the reader's line, instead of checking the skipped-bytes text only when epochs exist. Each case also gets a file extension, so one case can be a BNC raw file. The undecoded stream is three MSM epochs followed by frames for 1044, 1043 and 1044, each with a 61-byte payload carrying just the message number. The expected text is "1 SBAS ephemeris message(s) (1043 is not decoded), 2 QZSS ephemeris message(s) (1044 is not decoded)". That pins the single count despite the two passes, the order of the items, and the comma joining.

The test should also check that the three epochs still import, for both the .rtcm3 and .bncraw variants. Existing cases then carry their expectation explicitly: the damaged case expects the skipped-bytes message, and the others expect nothing.